The LAN and local tick benchmarks can keep timing after the game they measure has ended, most likely because the default room rules impose a time limit. The results then count cheap idle ticks and look misleadingly fast. The benchmarks should run a game with no time limit and should fail clearly if the game stops mid-run.

Today the LAN setup has every client send ready and then has clients_[0] send a room command with SubCode 3 to start, so the game runs on whatever rules the room begins with. BM_LanTick then advances the clock by kTickMilliseconds and calls Turn in a loop without checking that the game is still going. BM_LocalTick drives ServerHeartBeat in the same way. If a time limit expires partway through, both keep timing a finished game. To prevent that, I have the host send an sRoomRules before the start: Flag 1, TimeLimitIndex 7, StartCash 200000, followed by a Turn. The comment calls this "the local game's rules: no time limit". I still need to confirm that index 7 really means unlimited and that Flag 1 is what makes the server apply the rules.

A config change alone could fail silently, so I also add guards. After the LAN loop, if game.Running() is false, the benchmark calls SkipWithError. On the local path, the check runs inside the outer iteration: it reports an error if gGameState is null or its Mode is not kModeRunning. That way a wrong index, or some other reason the game ends, shows up as an error and not as numbers that quietly look faster.